When the owner window runs a command (save, print, exit and the like) while a grid cell editor is still open, the value being typed must first reach the model. The editor should also close, and focus should stay in the grid. Otherwise the command reads stale lines, and an editor is left hanging over the cell.

GridView already has commitOpenEditor, which pushes the open editor's data into the model but leaves the editor standing. That works while the user keeps typing. It does not fit a command that reads the lines and may rebuild them, where a live editor over the current cell is in the way. I want a single call the owner can make before reading the lines. It takes the editor on the current index, if there is one, commits its data, then closes it with QAbstractItemDelegate::NoHint. NoHint means the cursor doesn't move and no next editor opens, so the current cell stays put. If there is no valid current index, or no widget on it, the call simply returns.

The test should use always-show-editor mode, so the editor really is a persistent index widget. It types "IZMIT" into the open cell of row 2, STOK_ADI, then calls the new method. It then checks three things: the model holds the text, indexWidget on the current index is null, and the current cell is still row 2, STOK_ADI. The owner window's commands will probably need to be switched over to call this, and that still needs a look.